Two arrangement operations are written inside the editing code and reach the tracks' internals. One finds the last placed sample at or before a tick, and the other empties every track for a new or loaded mix. The playback code has to include editing headers just to get the lookup. These operations should belong with the arrangement data itself, so that any part of the program can use them without pulling in editing.

Right now FindLastAtOrBefore takes a Program and a track number. It checks validTrack, then works out the index as max(0, upperBound(track, tick) - 1) using a local helper. ClearArrangement loops over all kTrackCount tracks. For each one it resets events 0 through 10, sets Count to 0 and marks TrackDirty, and after the loop it clears Modified. Neither operation needs the Program, so the natural place for them is on the types themselves. Track can get a LastAtOrBefore that runs std::upper_bound over Events up to Count, comparing by Position, and Arrangement can get ClearTracks. Both editing functions then become thin wrappers, and the validTrack guard stays in the wrapper.

The behaviour has to stay the same. An empty track or a tick before the first event still gives 0, and only the first 11 events are reset. The playback scanStart can then call the Track method directly instead of going through editing. Tests should check that the index is 0 for ticks before the first event and for an empty track, that it is correct for a tick exactly on a Position, and that clearing marks all 17 tracks dirty and clears Modified.